Colours are hard-coded in inline stylesheets across the UI, for example "white" in the general settings update button. Every colour should instead come from the shared palette, so the look stays consistent and one change to the palette reaches every screen.

In GeneralScreen::refresh the update button's stylesheet builds its background from appColor() or grey(), depending on whether updating is enabled. Its text colour, however, is the literal "white". The other dialogs and buttons in the app share this habit: hex codes and named colours are written straight into stylesheet strings. So the palette is not the single source of truth. I want the text colour to go through the shared style helper as the pureWhite token, which needs the app_style header included here.

The background still depends on runtime state, so I keep the %1 placeholder and its arg(background.name()). The token has to be resolved inside the template first, and arg is applied after that. This only works if the substitution leaves % placeholders alone, which I'll need to confirm in the helper. A test should check that the enabled and disabled states still produce the right background and that the text renders white.